Reader errors in the fleet station and its helpers are plain English strings, which are translated afterwards by text lookup. As a result, standard error can miss translations, and JSON output has no stable error code. Errors should carry their translation and an optional code, so that standard error shows the translated text and JSON keeps the English text plus a code. An interrupted reader that never started, for example, should be reported as interrupted.

Today the station keeps `logFailure_` as a QString. `report` prints `human(outcome.warning)`, and `interrupt` marks each waiting reader with a literal "not started: interrupted". The shared helpers do the same thing elsewhere. `lockedJob` strips a "device: " prefix by string matching, and `errorLine` checks whether the error text contains the reader's path. That turns translation and reader naming into guesses on finished strings, and a code can't be attached anywhere. The shared pieces are moving to a message type. Outcome errors and log failures become `Message`, `notStarted()` supplies the interrupted message with `Code::Interrupted`, and `errorNamesReader` replaces the prefix heuristics.

In this file I change `logFailure_` to `Message`, since `logOutcome` now takes `Message*`. I print warnings with `.human()`, use `notStarted()` in `interrupt`, and drop the human_text include. One thing to check is that `outcome.warning` is a `Message` as well. If it is still a QString, `.human()` won't compile. I also still need to look at any remaining use of `logFailure_` as a string, such as the final document's error. A test should pin that an interrupted waiting reader gets the English text "not started: interrupted" with its interrupted code in JSON, and the translated line on standard error.